The publishing tests only use plain question documents, so nothing checks that a question keeps its own look once published. Papers should show each question's paragraph alignment and indents, bold, colour, size, italic and underline runs, and Writer-numbered lists, exactly as copying and pasting it by hand in Word would give. The test fixtures need a way to write such a richly formatted question as a Word 97 document.

The fixtures header offers a source document, a plain question document (one paragraph, a 2x2 table and a picture) and a macro document, but nothing with direct formatting or a list numbered by Writer. I want a publish test that compares the published paper with a paper built in the copy Word by opening each question, running "全部复制", closing it and running "粘贴", then "美化". The fixtures have to supply questions whose look is entirely their own. I plan to write a flat ODF text containing automatic paragraph and text styles and a numbered list style, load it through the office connection, and save it with the "MS Word 97" filter. Building the same formatting through UNO calls would take much more code.

The caller passes the first paragraph's opening text, so two questions can differ. That text goes into XML and has to be escaped. The list has three items and should stay numbered after the .doc round trip. The test should pin down that each question's formatting in the paper matches the copy-and-paste result. It should also check that a file which is no document is left out of both papers.